Settings windows that hold a table of rows (number series, VAT codes, fiscal years and similar) store whatever the user typed when OK is pressed. The block's own check is skipped, so a window can save overlapping number ranges or a gap between fiscal years. Anything the check would fill in, such as a new year's order code, is also missed. OK should refuse such rows with the check's message, keep the typed rows in the window, and store completed rows as the check leaves them.

Single-record settings windows have a related problem. Once another window or user stores the same block, they silently overwrite it. They should notice the change, tell the user and show the block as it is now stored.

Today the OK of a kind-9 window, WinSaveRecord, reads the rows handle from the start of the window's record and passes it to SettingsBlockStoreHandle. That is the layer's rows store. It deliberately runs no block check, because an import stores blocks whose checks read registers that are imported later. Windows reach the layer by that same path, so nothing typed in a window is ever checked: CheckSeriesBlock and CheckFiscalYearsBlock never see window rows. The client's rows on the server do go through SettingsRecordStore, which runs the check. I think the window should take the same route rather than add a checking variant of the handle store. A variant would be a second place where the checks must be kept in step.

So I copy the rows out of the MemBlock into a byte vector and call SettingsRecordStore with it. I lock and unlock only when the handle is valid and non-empty. An empty table becomes size 0, but the layer still wants a non-null buffer, so I pass a one-byte static. Whatever result comes back goes to SettingsStored, as before. RecStoreFailed keeps covering a missing record or a too-small record. Stand-alone, the layer has already brought the bound copies up to date with what it stored. On a client it has not, so on RecDone I call SettingsBlockBindingRefresh(block, rows) so the client's copies follow the rows the server took.

Kind-8 windows hold one record of a block and keep a copy as read in w->stored. I add SettingsRecordChanged, which reads the block now and compares it with that copy. It returns false when the window is closed, when there is no stored copy or the size is zero, or when the block cannot be read; an unreadable block counts as unchanged. SettingsRecordReread reads the block into both the record and the stored copy and refreshes the window. WinBeginEdit calls these after the block's lock is taken, for kind 8 only. If the block changed, it commits the field, shows TextChangedMeanwhile, rereads and syncs the fields. Both functions need declaring in the header next to SettingsRecordStore.

A road test should open a quotation series, a VAT code, a fiscal year and the posting switches from the demo company. For an overlapping range, an account that does not exist and a fiscal-year gap, OK should be refused with the check's message. The cursor should land on the faulty cell and every typed row should still be in the window. Once mended, the rows are stored and can be read back from the company file.